The bridges benchmarks run only on generated networks that include one-way, closed and duplicate links. That mixes two costs: the search per bridge, and the futile searches caused by links whose to-node cannot get back to their from-node. I want to measure bridge finding on networks made only of two-way links as well as on the current ones, and to compare both against the BGL biconnected-components baseline. The numbers should show how much of the cost comes from one-way links. The 1M-link runs must stay feasible.

Right now each benchmark gets its network from Net(links). Net caches one TNamedNet per link count, built from TNetGenOptions with Seed 3, a node count taken from NodesFor, and SpatialIndex off. Every other generator option keeps its default, so whatever one-way, closed and duplicate links the generator makes by default are in every network. BM_Bridges, BM_BridgesEveryLink, BM_BglBiconnected, BM_RoadNameTest and BM_RoutesAlone all share those cached instances. BM_BridgesEveryLink reads range(2) as "known", and BM_Bridges uses the shared Args set.

The need comes from how a route behaves when it finds nothing: it searches one whole side of the network. The plain loop already pays that for every bridge. With one-way links it also pays it for every link whose to-node cannot reach its from-node without that link. So the current figures blend the bridge algorithm's cost with the cost of one-way links. BGL biconnected components treats the graph as undirected, so comparing it with our numbers on a directed network is not like for like.

I will give TNamedNet a oneway flag. When the flag is false it sets o.OneWay, o.Closed and o.Duplicate to 0, so every link is two-way. The temp directory name needs an "_oneway" or "_twoway" suffix, because otherwise the two variants would write to the same folder and overwrite each other's files. Net becomes Net(links, oneway = 1) and keys its cache on the pair. Both parameters are int64_t so that state.range values pass straight in; the int32_t casts move inside Net. I chose a default argument over a separate accessor so that BM_RoadNameTest and BM_RoutesAlone keep their exact current network with no change to their argument sets. I considered making two-way the generator default, but that would silently change every other benchmark.

For arguments, BM_Bridges gets its own BridgesArgs: links, turn and oneway. BM_BridgesEveryLink adds oneway at index 2, which moves known to index 3. I have to update the read of known, or the benchmark will quietly take the oneway value as known. The existing comment still describes range(2) = 1 as the known mode, so it needs correcting to range(3) as well. BM_BglBiconnected takes (links, oneway) and runs only with oneway 0, since it is undirected anyway. Building the one-way network for it would cost time and tell us nothing.

The main edge case is run time. On 1M links, one-way networks make every loop hours long, so BridgesArgs skips oneway at 1M. EveryLinkArgs keeps all combinations at 100k, but at 1M only known with two-way links. Before this change, 1M ran known with the one-way network, and that now moves to the two-way network. The header comment above the arg functions should say why these cases are excluded. The Net key now includes oneway, so a 1M two-way network is built once and shared by Bridges, BridgesEveryLink and BglBiconnected. I need std::pair, so I include <utility>.

To check the change, I should confirm that the two-way variant really has no one-way links. The bridge counts reported by BM_Bridges and BM_BglBiconnected should agree on the same two-way network, which ties the undirected count to BGL. The one-way 100k results should match today's, since that network is unchanged apart from its directory name. Finally I should check that ArgNames matches each argument layout.